The schedule line for kestrin-cli --following and the followed-books list always says the automatic check happens "前后 15 分钟内" of the set time. That is not what happens. On Linux a run can only come up to 15 minutes after the hour. On Windows the task runs at the hour itself. The line should tell users the real window on each platform.

ScheduleLine builds "下次自动检查：<time>（每天 HH:MM，前后 15 分钟内）" with a fixed suffix. "前后" claims the check may also come early. Linux's timer only delays each run, by up to 15 minutes. The Windows task has no delay at all. The wording is wrong in both places. Putting "随后" in the same fixed string would still leave Windows wrong. So the delay has to come from the schedule itself. I'm giving ScheduleStatus a delayMinutes field. The suffix "，随后 N 分钟内" appears only when that value is above 0. At 0, the line closes right after the time: "（每天 08:00）".

The platform code that fills in ScheduleStatus must set delayMinutes. Linux should get 15 from its timer setup, and Windows should leave it at 0. I still need to check those places. The comment on ScheduleLine in the header should describe both forms. The test should cover a status with delay 15 and one with 0, and show the exact line for each. The unavailable, missing and nothing-followed cases should stay as they are.